The command-line tool prints bank and slot names as the raw Latin-1 bytes that bank files store. Accented names come out garbled on a UTF-8 terminal, and control bytes in a name go straight to the terminal. Names should print as readable UTF-8, with every control character shown visibly and unambiguously. Choosing which bank of a multi-bank file a command works on should also behave the same in every command.

This naming header declares `bankTag`, `parseBank`, `parseSlot`, `parseDecimal`, `baseName` and `fileSafe`. Nothing here turns the Latin-1 names from a bank file into something a terminal can show. I want one helper that maps each byte to UTF-8 and writes control bytes (below 0x20, and 0x7F up to but not including 0xA0) as \xHH. It also has to double a backslash. Otherwise a name that really contains the text "\x07" would print the same as an escaped BEL byte. I prefer this to replacing bad bytes with '?' because every name then reads back exactly. JSON output does not need it: there the name goes through `utf8FromLatin1` and `jsonString` does the escaping.

Commands that take `--bank` should share one bank selector. With no `--bank` and exactly one bank, it picks that bank. Otherwise it fails with a single sentence: the file holds several banks, the name is not a bank, or the file lacks that bank. In the last case it says which bank the file does hold, if there is only one.

`bankTag` leaves this header but is still called from here and from the commands, so it needs a home that both reach, probably a shared model header; I still need to check where. `baseName` goes too, and I need to look at its callers.

Tests should pin down:
- names with control bytes, with a backslash, and with bytes from 0xA0 upward;
- each error sentence from the selector.